The program starter's Start function has become hard to follow. Starting a program as the desktop user that a root-run updater serves is written inline, several levels deep inside Start. It has its own early returns, each of which must remember to free the environment, and a fall-through that leaves a note for the run log. I want that path to stand on its own, so that Start reads as a plain sequence of decisions. The behaviour, the messages on stderr and the run-log lines must stay exactly as they are today.

Today, when `request.AsDesktopUser` is set, Start calls `DesktopUser::Find()` and, if a user is found, builds that user's environment from the GLib `environment` array. It copies the strings into a null-terminated `envp`, calls `user.Spawn`, and switches on the outcome. `Running` frees the environment, adds a child watch with `Reap` and returns empty. `Failed` frees the environment, writes "varo-update: cannot start … as …" to stderr and returns the "was not started as the desktop user …" line. `NotTaken` sets `note` through `RootNote` and falls through to the ordinary spawn. When no user is found but `lookup.Raised` is true, `note` gets `RootNote(lookup.Problem)`. All of this sits inside an if-with-initializer nested inside the function's existing branches. That depth and the duplicated `g_strfreev` calls are what make Start awkward. Static analysis probably flags its complexity as well.

I'll move the whole branch into a helper in the anonymous namespace, next to `Spawn`. The helper takes the file, the directory, `argv`, the raw `environment` and a reference to `note`. Its result has to tell the caller two things: whether the attempt is finished, and what the run-log line is. An `std::optional<std::string>` covers both. A value means "done, return this", and that value can be the empty string for a successful start. `std::nullopt` means "start it with the updater's own rights", with `note` possibly filled in. I considered returning a small struct or an enum plus a string. But the caller only ever needs to branch on done-or-not, so an optional keeps the call site to a single if.

The helper does not own `environment`. The caller still frees it, once, and only on the path where it returns. On the nullopt path the same array is still needed by the ordinary spawn that follows, so freeing it inside the helper would be wrong. Keeping the free in Start also removes the two copies of `g_strfreev` that the switch carried. The `note` out-parameter is written only on the nullopt paths, which matches where Start reads it.

The edge cases must keep their exact results. Success still returns an empty line, because `std::string()` wrapped in the optional becomes `*line`. `Failed` must produce the same stderr text and return line. I'll build `cause` the same way from `started.Error`. `NotTaken` must still combine `started.Step`, " for ", `user.Describe()` and `cause` into the note. Moving the `NotTaken` note after the switch, reached through `break`, keeps that. When `Find` returns no user and `Raised` is false, `note` stays empty, just as before. While I'm in there, I'll reserve `envp` to the environment's size plus the terminator. This is harmless and avoids reallocations.

Nothing outside this file needs to change for the refactor itself. The starter tests are being tidied alongside it. They get a `UserOf` wrapper around `getpwuid` and a `Variable` helper for getenv. The zombie counter becomes `Children()`, which counts every child of the process, running or not. The GtkShell test now asserts the returned line "was not started: No such file or directory" as well as the stderr text.

The test that matters is `StartsTheClientAsTheUserWhoRaisedTheUpdater`. It should still show that the client runs with nobody's uid, groups and home when the updater is raised for that user. It should also show that other programs keep the updater's rights, and that when the user cannot be had the client runs as the updater's own user with the run log saying why. A children count afterwards should also confirm that the started programs are reaped rather than left behind.